Today a dispersion run gives no indication of how much the plume results depend on the vertical grid of the boundary-layer profile. Users want an estimate of that vertical discretisation error reported. It should be on by default, switchable off through a parameter, and must not change any computed result.

The parameter table declares globals such as nz (the number of intervals in the BLM profile), op and ti, each bound to a PrmRecord entry with a default and a German description. Nothing exists to request a vertical-grid error estimate. I am adding an integer vc, default "1", described as estimating the error of the vertical grid (1 yes, 0 no). I keep it next to the others in alphabetical order so the table stays readable. An Int is preferable to overloading the op options string because it gets its own default and its own help text.

The run code reads prm::vc != 0, so any nonzero value enables the check. It refines the BLM grid and reports only on rank 0, and the interpreter reset clears the stored grid state. Tests should pin down three things: the default is 1; with vc=0 no report is produced; and the output values are identical whether vc is on or off.